Replacing a value across many records with the replace dialog writes only the chosen column, so it skips the rules a normal save of a contact or product applies. Derived values such as the composed company name and the changed flag go stale. An unknown currency is stored as typed. Dynamic selections keep wrong members and wrong counts. A bulk replace should leave each record as saving it by hand would, tell the user once what the rules corrected, and offer in the dialog only the columns that make sense to replace.

Today `PlanReplace` looks up the column's declared type, then selects the key, the target column and, for a field-valued replace, the source column. It works out each new value and keeps a plan of id/value pairs. `RunReplace` then runs one `UPDATE … SET column = ? WHERE key = ?` per write through `database.Exec` inside a transaction. Nothing else about the row is touched, so anything the posting rules derive from the replaced value stays stale: the composed `ComName`, the `C_CHANGED` flag, the product currency check, and the `LISTS` membership of dynamic selections.

Posting every record through a table would be slow. It would also hit the problem the product rule already solves, which is that a notice window must not appear while the write lock is held. The value rules now work on a record-values abstraction instead of a dataset. That lets the plan load each affected row into a `TRowValues`, set the new value, and run the same functions on it. The rules arrive as a `TReplaceRules` carrying the bulk value rules (columns read, apply, report) and the selections. So the plan has to read more than the target. I will build a list of `TField`s from the table's column info: the target first, then the rule columns, and, when dynamic selections exist and the table has `LISTS`, that column plus every field a selection condition names. The select becomes key, source or NULL, then those fields. The target then always sits at column 2, whatever the source. Without rules I read only the target, so the plain path stays cheap.

The order per row follows a post: membership first, then value rules. When `EvaluateDynamicSelections` changes `LISTS`, I record a per-position delta in the plan's `countDeltas`, comparing `IsMember` on the old and new strings. A rule may take the new value back; an unknown currency becomes the main one. In that case I convert it to stored form, and if it then equals the old value the record is skipped. Otherwise the write carries the corrected value. Every other changed column whose value converts to stored form joins the write. Each write therefore gets its own column list. Consecutive writes with the same list share one `QStringList` instance.

In `RunReplace` I borrow one prepared UPDATE from the statement cache and keep it while consecutive writes set the same columns. I rebuild it when the set changes, binding the values then the id. Once every write succeeds, the count deltas go through `AdjustMemberCount` inside the same transaction, and any failure rolls everything back. The report is registered with `AfterCommit` so its window appears after the lock is released. If the plan ends up empty because the rules took every value back, the report still runs, so the user learns why nothing changed.

Elsewhere, `TReplaceWrite` has to carry columns and values instead of a single value, and the plan needs `countDeltas`. Callers must pass the rules, which `TRecordRules::BulkValueRules` supplies for modules 1 and 6. The dialog should offer only text, integer, boolean, float and date data fields. It leaves out calculated ones and the key, list and composed columns (`NUMMER`, `P_ID`, `LISTS`, `INLIST`, `COMNAME`).

Tests should pin these down. Replacing a contact's name part recomposes `ComName` and sets `C_CHANGED`. Replacing a product currency with an unknown code stores the main currency and reports once, after commit. A replace that only the rules undo writes nothing. A change that moves a record into or out of a dynamic selection adjusts that selection's member count by exactly the right amount. Without rules, the single-column update behaves as before.